On a first start, when no window size is stored yet, the chart window opens at its small design size (800 x 500 by default) even on a large screen, and the user has to press Page Up several times to get a usable size. It should instead open at the largest size that Page Up would reach and that still fits the screen's available area.

Besides FirstStartSize, the size arithmetic here is PageStepSize(cwx, cwy, screenWidth, up). It gives one step: Page Up only while the screen is wider than cwx times PageUpFactor, and each side is truncated. FirstStartSize picks a start size from these steps. I do not want to compute a single factor from the area ratio. That would give sizes such as 1600 x 1000 that Page Up never produces, and later Page Up and Page Down would then walk a different ladder. So I loop over PageStepSize with up set, passing the available width as the screen width. I keep each step only while its width and its height both fit the available area, and I stop when a step returns no size or the same size. That last check guards against an endless loop.

From 800 x 500 the steps are 1007 x 629, 1268 x 792, 1597 x 997 and 2012 x 1256. The test should pin these cases. 1600 x 1000 gives 1597 x 997. 1600 x 996 drops to 1268 x 792, because the height decides. 1920 x 1200 stops at 1597 x 997. 1024 x 600 keeps 800 x 500. An area smaller than the design size, such as 640 x 480, also keeps the design size. The test should also replay the Page Up steps and check that the result lands exactly on that ladder. The window's startup code probably still has to call this where it finds no stored size, and that needs a look.